Saving the configuration rewrites every setting in its resolved form. Automatic values, which the program fills in from the screen or by correction, come out as fixed numbers, and relative folders come out as absolute paths. A single save therefore quietly pins down what the user had left open. Settings the user did not touch should be written back as the file originally had them. Relative folders should stay relative when the file goes back into the folder they are relative to.

Today ReadConfigFile parses the text, and ParseConfig runs ApplyCorrections on it. Then ResolveFolders makes the folders absolute against the file's parent. Only that finished Config reaches p.config, so WriteConfig can write nothing but resolved values. The file's own wording is already gone by then. I will have ParseConfig keep a copy of the settings before corrections, stored in the parse result. When reading, I will record that copy in p.configOrigin, together with the completed config and the folder the file actually came from, which may be the shipped fallback. When nothing is read, p.configOrigin is reset.

On write, any setting still equal to its completed value takes the filed text. If the target folder is a different one, checked with canonicalised paths, the filed folders get resolved against the origin folder first. Otherwise a relative path would point somewhere new. The header comments need to say this. Tests should cover four cases: an automatic value surviving a save, a relative folder kept relative in the same folder and made absolute when written elsewhere, and a changed setting being written as changed.